When a forward-only SQLite record set is read ahead on a background thread, the reader thread still turns each column into a finished value, parsing dates, formatting decimals and mapping booleans, and only then packs it. That work belongs on the caller's thread. The reader should hand over each column exactly as SQLite stores it, so that reading ahead keeps up with the caller.

Right now ReadValue looks up the cell with sqlite3_column_value and then, inside one switch on its storage class, converts it for the column's ValueKind. Booleans come from integers, a decimal is formatted from a double with fixed notation, and a date is parsed with ParseDateTime, falling back to text. Reading and converting are fused, so the read-ahead reader cannot take the raw cell without also paying for the conversion. I plan to split the function in two. ReadStored reads the cell once into a small StoredValue that holds the type, the integer, the real, or a string_view of the text or blob. ToValue keeps the existing conversion logic unchanged. ReadValue becomes an inline wrapper around the two, so Fetch behaves exactly as before.

For packing I add PackStored and UnpackStored over the same struct. The cursor gets a FetchPacked that writes stored values, and an Unpacker that runs ToValue with the column kinds. The string_view points into the statement's row and becomes invalid on the next step, so PackStored must copy the bytes, and UnpackStored's view must point into the packed buffer. Sharing Step between Fetch and FetchPacked keeps the finalise-on-done and throw-on-error behaviour identical. A test should check that packed and unpacked rows equal plain Fetch results for NULL, integers under Boolean and Decimal kinds, floats, valid and invalid dates, empty text, and blobs.